The simulator's --link option is careless with whatever already stands at the chosen path. It unlinks that path first, so a user's file or someone else's link under that name is silently destroyed. At exit it unlinks the path again, even if the link has since been replaced by something else. It also prints the device path before the link exists, so a script that reads the first line and opens the link name can race it. The simulator should refuse an occupied path with a clear message and exit status 2. It should create the link before announcing the device, and at exit remove only the link it made.

Today main prints link.slavePath() and only then handles options.link. It calls ::unlink on the path unconditionally and then ::symlink, returning 1 with strerror on failure. At the end it unlinks the path again without checking what is there. The unconditional unlink is the first problem: it replaces a file or a stranger's link. Removing a folder would probably just fail with an error. The unlink at exit has the same fault if the name has changed owners meanwhile.

I'd rather not put stat checks inline in main. The link is a resource with an owner, so I give it a type, DeviceLink, next to SimulatorLink. Its constructor calls symlink without unlinking first. On EEXIST it says what stands there: a file, a folder, a link (live or dangling, with its target). It records the new link's dev and inode. remove() unlinks only if the path is still a symlink with the same inode and the same target text, and a second call does nothing; the destructor calls remove() too. An early return therefore cleans up, and link.stop() still comes before the explicit remove. In main I hold the link in a std::optional, catch the constructor's exception, and return 2, which the usage text now documents. The slavePath line moves after the link is made, so readers can open either name.

Tests should check several things. An existing file, folder, or foreign link at PATH gives exit 2 and is left untouched. The link exists by the time the first line is printed. A link replaced during the run survives exit, and our own link is gone after a normal exit.